The Linux tray icon offers nothing on right-click today. Users on desktops with a StatusNotifierItem host, where a click often arrives as a plain activation and may be the only gesture that works, have no way to reach common actions from the tray. The icon should carry a context menu with entries to show the window, start or stop monitoring, and quit. An entry's label has to be changeable while the icon is up, so the monitoring entry can follow the button's state. A chosen entry must act from the event loop, never from inside the menu's own signal. A hidden icon must not act at all. An empty list must leave the icon with no menu.

Today the Qt tray icon wrapper reports only two kinds of events through its Handlers: activations and balloon endings. The existing test builds Handlers from just those two callbacks. The icon has no context menu. Form1 wants a tray menu with "Show Sonivell", a monitoring entry whose text tracks PushButton1, and "Quit", so the TrayIcon interface needs a way to describe that menu and to relabel an entry later.

I want the menu given as a list of label-and-callback pairs through setMenu. It stays independent of show(), so it can be set before the icon appears and carried across hide and show. setMenuText takes an index and returns false when the index is out of range, so a caller with a stale index sees the failure instead of silently doing nothing. Handlers also gains a third member, probably for menu-related notices. Existing users pass an empty value for it, which keeps them compiling. I still need to check the other construction sites and the sim implementation, since Form1's tests call menuTexts and chooseMenuEntry on a fake.

The Qt side builds a QMenu of QActions and makes it the QSystemTrayIcon's contextMenu. Triggering an action must not call the user's function inside the signal. It posts to the event loop, matching how activations are already delivered, so the callback can safely rebuild the menu or close the window. Because the post is deferred, the callback needs a guard. If the icon is hidden between the trigger and the event loop running, the queued call must be dropped. An empty list detaches the menu entirely rather than leaving an empty QMenu behind, so no blank popup appears.

The test should pin down several things. The context menu exists after show and holds two actions, the first with the given text. Relabelling index 1 succeeds, and index 2 fails. Triggering leaves the chosen list empty until the loop runs, then records exactly "Quit". A trigger followed by hide records nothing within a short wait. After setMenu with an empty list and a fresh show, contextMenu() is null.